The registry hive's text form does not survive a save and load. A key name, value name or REG_SZ text that holds a line break, a quote, a control character or an unpaired surrogate can start a new line or change a line's meaning when the file is loaded back. A REG_SZ without its terminator, with a NUL inside or of odd length comes back with different bytes. Import also quietly accepts bytes that are not valid UTF-8. Whatever the hive holds should load back exactly, plain files should still read as before, and bad input should be refused.

Today `ExportKey` writes a section as "[" plus `ToU8(PathOf(k))` plus "]", and a value name raw between quotes. A REG_SZ is turned into text by reinterpreting its bytes as UTF-16 and dropping trailing NULs. So a newline in any name or text ends the line early, and the rest is read as a fresh section or value. A quote in a value name breaks `Import`, which takes the name up to the first `"=`. An odd-length REG_SZ loses its last byte, one without a terminator gains one, and extra terminators are lost. On the way in, `ToU16` replaces bad UTF-8 with '?' and reads on. `Save` has the same weakness in its own check: it calls `Export` and then walks the resulting text line by line, passing whatever follows a '[' to `KeepablePath`. A path with a newline in it defeats that check too.

I want a form that stays exactly the same for ordinary data and needs extra syntax only where plain text cannot carry the content. A name that is plain, meaning no control character, no C1 control, no U+2028 or U+2029, no lone surrogate, and for value names no quote, is written as it is. Anything else is written as e"..." with only three escapes: \\, \" and \uXXXX, the last per UTF-16 code unit so that unpaired surrogates survive. A REG_SZ is written as sz:text only when it is plain text with exactly one terminator. Every other REG_SZ goes out as hex(1): bytes, which the existing hex path already round-trips. I prefer this to escaping everything, because existing files stay valid and readable. I also prefer it to adding escapes inside sz:, because the bytes form already covers odd lengths and embedded NULs without a new rule.

Ambiguity needs care. A plain path can never start with e", since `KeepablePath` requires a leading \Registry. So a section line starting "[e\"" is always escaped. A value name such as e"x" holds a quote, so it is never plain and always goes out escaped. A plain name stays literal: a backslash in it is just a backslash, and it ends at the first `"=`. On import, every piece of text goes through a checked UTF-8 decode, and invalid bytes fail the line instead of becoming '?'. `ToU8` must pair a high surrogate only with a real low surrogate, or a lone D800 followed by text would merge into it.

For `Save` I stop re-parsing text. `Impl::Export` becomes static and takes an optional `why`. When it is given, each written section's path goes through `KeepablePath` and each value name is checked against `kMaxValueName` while walking the tree, and the walk stops at the first problem. `Save` then takes the lock itself, walks from \Registry, and produces the text and the verdict in one pass. The public `Export` passes nullptr so its output is unchanged. `Save` needs a local `why`, so the `fail` lambda parameter and the errno string are renamed to `reason` to avoid shadowing. `ParseNumber`, the limits and `KeepablePath` move above `Impl` so the exporter can use them, and `ReadEscaped` reuses `ParseNumber` for the four hex digits.

Edge cases for the reader: an escaped string without its closing quote, an unknown escape, a \u with fewer than four hex digits, and a section whose escaped path is not followed by exactly "]". An escaped value name must be followed directly by "=", and `close` then points at that "=", the same as for plain names after the increment. Escaped paths still go through `KeepablePath` after decoding.

A test should put awkward data into a hive, save it, load it and compare. It should cover newlines and injected section text in key names, value names and REG_SZ data. It should also cover quotes and backslashes, e"-looking names, U+0085 and U+2028, embedded NULs, lone surrogates in both orders, REG_SZ with no terminator, two terminators or odd length, empty data, the default value, and a type with no form of its own. It should also check that no key appears on load that was never saved.